The large-book benchmark only measures plain books of growing size. It says nothing about malformed books that are small on disk but costly to open: one whose spine runs into a manifest fallback chain that loops back on itself, and one whose font encryption list is enormous. It also stops timing once the first page is laid out, so following a link and closing the reader are never measured. Its peak-memory figure wrongly includes the memory used to build the test archive. I want these cases measured and reported accurately, so regressions in them become visible.

Right now `runOne` takes an item count, builds an EPUB with that many chapters through `generatedArchive`, writes it to a scratch folder, and records `peakMegabytes()` as the baseline. It then imports the book and opens the reader, reporting the time of each step and the peak. The whole archive is generated in the measured process before the baseline is taken. Since `peakMegabytes` probably reads the process's high-water mark, the baseline and every later peak include the buffers used to build the test input. For a plain book that cost is small. For a huge encryption list it would hide whatever the import itself uses.

I want two hostile kinds beside the numeric sizes, chosen on the command line as "loop" and "encryption". Each still runs in its own process, the same way a size does. `runOne` will take the argument as a string. A `Hostility` value comes from it, and for the hostile kinds the chapter count is 1. For the loop, `generatedArchive` adds 9,990 manifest items of an unknown media type, each falling back to the next and the last to the first, and puts them all in the spine. That way the import has to find a showable item through a chain that never ends. For the encryption kind it writes a META-INF/encryption.xml with 570,000 font entries, so the file is large while the archive stays compressible. I could have read the hostile books from test data instead. Generating them keeps the benchmark self-contained and lets the sizes live as constants next to the code.

To keep the generation cost out of the peak, I write "5" to /proc/self/clear_refs after the archive is written and before the baseline. This resets the peak resident figure on Linux. Where the file does not open, the write is skipped and the numbers are simply as before. The report line now gives a label and the archive size in bytes: "N items" for plain books, the kind name for hostile ones. That makes it visible how small the hostile books are.

After the first page is shown, I also want two more timings. One is a link click. `moveToPageUrl` on a document in the book folder that has no page, `OPS/elsewhere.xhtml` under `BookcaseFile::bookFolder`, makes the reader look the document up across every page. The other is closing the reader, which saves its state through the same page model. I hold the window in a `QPointer`, call `close()`, and wait until the pointer is null, with a generous ten-minute limit. If the reader never showed, I skip the link lookup but still report the close.

There is a catch in waiting for the close. The benchmark drives everything through `waitUntil`, which calls `processEvents` and never runs a real event loop. A window with WA_DeleteOnClose is only deleted on a DeferredDelete event, and `processEvents` alone does not deliver it at this loop level. So `waitUntil` must also call `sendPostedEvents` for DeferredDelete on each turn, or the pointer would never clear.

This is a benchmark, not a test, so nothing should be asserted here. The pass or fail checks for fallback chains and the encryption size bound belong to the parser tests. Still, the runs should show each hostile book being imported and opened, or refused, within seconds and without memory out of proportion to its size. They should also show that the link lookup and the close stay cheap on the 100,000-item book.